The KML and KMZ writers each carry their own copy of the logic that links consecutive placemarks into coloured track segments and prints the placemark's point coordinates, including the rule that an invalid altitude is written as 0 unless its bits are all zero. The two copies differ only in the KMZ time stamp. Keeping them in step by hand is error-prone. I want one shared piece of code that both writers use, with the output of both formats staying byte-for-byte the same as today.

Today `KmlReport::epoch` and `KmzReport::add` each format the epoch's coordinates into a local buffer. On every placemark after the first, they write a LineString segment from the previous coordinates to the current ones into `track_`. They then copy the current text into a `prev_coordinates_` TextBuilder and use a `first_placemark_` flag to decide whether to emit `<name>Start</name>`. For the Point, both reuse the segment text when `alt_ellips_m_valid` is set or the altitude's bits are zero, and otherwise print the coordinates again with altitude 0.0. The only difference is that KMZ puts a `<TimeStamp>` right after `<Placemark>` in the segment.

I'll move all of this into a `KmlTrackChain` in kml_text. Its `next` takes the epoch, the colour name, a stamp string view and the track file, and returns true on the first call. `put_point` writes the point. Instead of copying the coordinate text, I'll keep two buffers with their lengths and switch between them, so the previous text stays valid without a copy. Passing the stamp as a string view keeps the chain free of any time logic. KML passes an empty view and gets `<Placemark>` followed directly by `<styleUrl>`, exactly as now.

For KMZ I'll build the time stamp once into a local buffer and reuse it in both the segment and the placemark, so I need a size constant derived from `GT_ISO_UTC_LEN`. The headers swap their flag and prev-coordinates members for the chain. The `<bit>` include moves to kml_text. Tests should pin three things: identical output for the first placemark with no segment, a segment joining the previous and current coordinates, and an invalid nonzero altitude printed as 0 in the point but raw in the segment.